The app_bench tool still measures the old way the window ran jobs. Jobs now run on their own thread and report to the window, but `pane` still appends every line on the user-interface thread and pumps events after each one. `stall`, `notice` and `jobs` still assume a button click returns only when the job has ended, so their timings and stall figures no longer cover the job. `stall --direct 1` compares against a mode that no longer exists. The benchmarks should measure what users now get, and the `--direct` option should go.

Today `Pane` builds a `TJobOutput` straight on the log pane. It appends each line on the user-interface thread and calls `ProcessMessages` after every line. It reports per-batch cost, the worst batch, and the longest single append and pump. `TWindowJobBench` installs a `TBlockingCallWorker` unless it is told `direct`. `Stall`, `Notice` and `Jobs` call `BitBtn1Click` or `bbRestoreClick` and take the time once the call returns. That only worked because the click blocked while the worker kept events flowing. Now a job's output is written on the job's own thread and handed to the window through its front-end channel. The blocking-call worker is gone, and so is the header these benchmarks include. A click probably returns as soon as the job is queued, so every timing after it would measure almost nothing.

For the window benchmarks I click and then run the event loop until `form.JobInProgress()` turns false. I do that with `processEvents(WaitForMoreEvents, 20)`, so the loop sleeps instead of spinning, much as a user waits. The test support now has `RunJob` and `WaitForJobs`, which also check `Controller()->JobRunning()` and pump once more at the end. I use a small `RunWindowJob` of my own instead, because the bench does not pull in the test support. That means it waits only on `JobInProgress`. I still need to confirm that flag stays set until the job's end has reached the window. Otherwise the restore step or the `ok` check could run too early. With the worker gone, `TWindowJobBench` loses its `direct` parameter and its worker member, and its destructor only undoes the Qt seams. `Stall` drops the `library_calls` line, `main` drops `--direct`, and the usage text and header comment change to match.

For `Pane`, the right measure is the whole path: a line written on a job thread until it is in the pane. I build a channel whose poster calls `QMetaObject::invokeMethod(qApp, ...)`, with the pane as its view and null for the other two arguments. A `std::thread` creates its `TJobOutput` from `channel.Pane()`, writes the lines, and then `Send`s a closure that sets `arrived`. The channel hands things over in order, so once that closure has run on this thread, every line is already in the pane. The flag is read and written only on the user-interface thread, so it needs no atomics. I join the job after stopping the meter.

The per-line mean becomes the total elapsed time divided by `lines`. The batch, append and pump figures go, because this thread no longer appends or pumps line by line. `pane_longest_event_gap_ms` is now the important number. If the channel hands over too much at once, that gap grows, whatever the mean looks like.

One edge case is that `pane_lines` should equal `lines` at the end. If fewer arrive, the handover is losing lines, and the mean is meaningless. The poster uses `qApp`, which has to exist before the thread starts. It does, because `Pane` already shows the widget and pumps 20 times before starting.

The tests around this move the same way. The seams test replaces its worker cases with one on the channel's in-order, short-slice handover. The engine tests drop the worker installs and wait with `RunJob`. In the bench, what matters is that pane line count and that the event gap stays small during a large pane run and a backup or restore. Ideally the stall figures also stay close to what the helper-thread mode gave before.